The battery result page and its email summary print a charge the machine could not read as "-1%", both for the starting and ending charge and for any report row taken at that moment. The text form of the same result already says "unknown", and the pages should too. The table of reports should also carry a heading that says it lists the first report at each new charge level. Separately, the thermal page shows its run time and report times as raw seconds with several decimals. They should read as hours, minutes and seconds, the way the battery page already shows them.

Today a battery level is a plain integer, and -1 stands for "the machine could not tell". `BatteryResultNode::mustache_hash_map` adds only a formatted `timestamp_string`. `BatteryDocument::mustache_hash_map` adds `runtime_string` and `ips_string`. So the templates presumably print the raw level with a "%" after it, and that is where "-1%" comes from.

I would rather turn the level into text in the node than in the template. Mustache has no logic, so a template fix would need a separate flag for every value. A small `charge_text` helper returns "85%", or the string table's "document.value.unknown" for any negative level. That keeps the wording the same as the text form. The helper feeds a new `battery_level_string` on each row and new `initial_battery_string` and `final_battery_string` fields on the document. The HTML and email templates then have to use these fields, and the heading text has to be added to them. The thermal page probably needs the same treatment for its times, using the `Timer::elapsed_string` formatting the battery page already relies on; its hash map and template still need a look.

The edge cases are decided by how the table picks rows: it starts from the initial level and shows a report only when the level changes. With no battery at all, every value is -1, so no rows appear. Only the initial and final charges read "unknown", which makes two. When the battery is lost partway (95, then 95, 94, -1, ending at -1), the 94 row and the -1 row appear, and the -1 row plus the final charge read "unknown". A normal run of 95/95/94/93 gives two rows and no "unknown". Negative values other than -1 should be treated the same way, which is why the check is `< 0`.

The test should run all three cases against both `html(kHTMLPhone)` and `email_summary()`. For each page it asserts that "-1%" never appears, counts ">unknown</td>" cells, and checks the heading. It counts rows by ">00:00:" in the timestamps. Setting `battery_runtime` to 3725 renders as "01:02:05", so the run time cannot be mistaken for a row. A small substring counter does the counting, and `<vector>` is needed for the list of levels. For the thermal page, the fixture's 12.0034 s run and its 5.0012 s and 10.0031 s reports should appear as 00:00:12, 00:00:05 and 00:00:10. The raw decimals must be gone.